On Windows, settings follow the generic per-user config location, not the roaming profile, so a teacher moving between school PCs loses them. An installer-made copy in a folder the user can write to also keeps its settings beside the program instead of with the user. Settings should roam on Windows, and installed copies should keep them per user.

Today userSettingsFolder takes QStandardPaths::GenericConfigLocation on every platform. On Windows that is probably the local, non-roaming profile, so I read APPDATA there instead. I normalise it with QDir::fromNativeSeparators so it matches the forward-slash paths used elsewhere. If the variable is unset, the existing base.isEmpty() check still returns an empty string, and InitialiseFolders already handles an empty userFolder. Other platforms keep the QStandardPaths call.

InitialiseFolders treats a copy as installed only when the package data folder exists beside the executable. A Windows installer that writes into a per-user folder does not lay that out, so writable(executableFolder) is true and settings land next to the program. The installer leaves its uninstaller beside the program, so I also count as installed any copy that has that file, named by a WindowsUninstaller constant. That is more dependable than guessing from the install path. The test table for InitialiseFolders needs a row with a writable folder, no data folder and the uninstaller present, and that row must get the user folder.